The scenario stub server can only send each reply whole, optionally after a delay. That makes it impossible to test how the client behaves when a long answer arrives in pieces. It also can't test what happens when the user cancels while part of a packet has arrived and the rest is still on its way. Two additions are wanted in the answers file. First, a way to make a reply's packet many rows long without writing every row out. Second, a way to hold back the second half of the rows for a while, with the stub recording when the client gives up on such a reply.

Today `Replies::answer` returns a compact JSON body and passes a `delayMs` out through a reference. The POST handler sleeps that long and then sets the whole body with `set_content`. The handler has only two facts to act on: the body and how long to wait before sending it. It cannot stream, and it never learns whether the client is still connected. To test a client that shows progress on rows read, or that cancels mid-transfer, I need the bytes to arrive in two parts with a gap between them, and I need evidence that the client dropped the connection.

I will change `answer` to return a small struct holding the method, the body, `delayMs`, `stallMs` and a split offset. Growing the out-parameter list would only get worse with each new option.

`repeatRows: n` rebuilds `result.rows` by cycling through the given rows until there are n of them. The loop also checks that the rows are not empty, so an empty array stays empty. `repeatRows` and `stallMs` must not be copied into the response the way other keys are, so they join `delayMs` as keys the copy skips.

The split point has to fall between rows, so that a half-sent packet really is half a packet. Reparsing or re-serialising pieces would be heavier than needed. Instead I search the compact body for `"rows":[`, then step forward over "],[" half-the-row-count times. The comment will note the assumption this relies on: rows hold plain values, so "],[" can only appear between two rows. I split just after the comma. If the search fails, the split is 0, and the whole body is sent after the stall.

For sending, a stalled reply uses `set_chunked_content_provider`. The provider writes the first part, then sleeps in 50 ms steps until `stallMs` is used up. Sleeping blindly would not reveal a departed client, so after each step it writes a single space. JSON allows whitespace between rows, which is why the split sits after the comma. A failed write means the client is gone. In that case I call a new `stopped(method)` that appends `{"method": ..., "stopped": true}` to the record file under the mutex, and the provider returns false. If the client stays, the provider writes the rest of the body and calls `done`.

Writing to a closed socket raises SIGPIPE, which would kill the stub. So `main` ignores SIGPIPE, and a failed write then shows up as a false return instead. The lambda captures `a` by value, because the provider runs after the handler returns. Non-stalled replies keep the old path unchanged. The header comment has to describe both new keys.

A test should check three things. A `repeatRows` reply arrives with exactly n rows. A stalled reply arrives in two parts and parses as intact JSON despite the padding spaces. A client that cancels during the stall leaves a "stopped" line for that method in the record, while one that waits leaves none. The exact moment the line appears depends on the 50 ms polling, so a test probably needs to wait a little before reading the record.